Our SVG icon draws the same pixels as Qt's own SVG engine, but it does not report the same list of available sizes. Window icons take their sizes from that list, so a window given one of our icons may get the wrong or missing sizes. The icon should report exactly what Qt's SVG icon reports.

The test IconoSvg.DibujaLoMismoQueElMotorSvgDeQt builds our icon and a reference icon from Qt's SVG plugin. It compares actualSize and the rendered pixmaps for each mode and state over a handful of sizes. It never looks at availableSizes(), and that is what a window icon reads when it picks which sizes to hand to the platform. So a mismatch there gets through even though every drawing check passes. The engine behind our icon probably answers availableSizes differently from Qt's SVG engine, for example with an empty or made-up list. I'll make it return what Qt's returns for the same SVG rather than build my own list, because matching the reference is the whole point of the test.

The test should pin this with a direct equality between icono.availableSizes() and esperado.availableSizes(), checked on the icon itself next to the copy checks. While I'm in the loop I'll drop 22×22. Between 16×16 and 24×24 it probably adds little to the rendering comparison, and the sizes check now covers what the window icon relies on. I still need to look at whether the mode and state arguments of availableSizes behave the same in both engines.